The XmlBody test that checks a named record without a mapper fails the body depends on the build. Today it looks through the domain type table for a type whose record area is not compiled in. When every area is built, it skips. So in a full build the behaviour is never exercised. The test should always run, whatever record areas are built. It should show that a record with an element name but no mapper makes createCommandBody fail. It should also show that the same codec, given a body without that record, still writes it.

Right now the test walks domainTypeRows() and stops at the first row with a nonzero typeId where findDomainRegistration returns null. If no such row exists, it calls GTEST_SKIP. That is why it pulls in DomainRegistry.h and DomainTypeTable.h. Whether it runs depends on which record areas get linked. In a complete build it is a silent skip, so a regression in the "named but unmapped" path could slip past.

Instead of searching the real tables, I'll build the situation by hand. A small subclass of SDKNormalXmlBodyParser calls addElementName with a type id that has no registry row, so it has no mapper. I give it a fixed value of 5555 and the element name "Phantom". An AnyTypeRecord carrying that id then has a name but no mapper. This is deterministic and needs no table lookups, so both includes can go. One assumption still needs a look: that 5555 is not a real registered type id. If it collides with a real registration, the test stops meaning anything.

The test should pin down three things. First, that findElementName really resolves the phantom record to "Phantom", so the failure comes from the missing mapper and not from an unnamed record being left out (a case another test already covers). Second, that createCommandBody returns false for a result record plus the phantom. Third, that the same codec still returns true for the result record alone. That last check shows the subclass did not break the codec.